The three places that check typed answers for a diagnostic sheet (the history window's "enter answers" dialog, the web page's diagnose request and the command line's --diagnose) each parse and refuse answers in their own way. They differ in what counts as a blank answer and in how the refusal message is built, so the same input can be accepted in one place and refused in another, or refused with different wording. The goal is for all three to read answers the same way and to give the same refusal message. The diagnosis text should not depend on a separately counted number of answers.

Today EnterAnswersClick trims each text and treats an empty one as no answer. It runs ParseWrittenAnswer on the rest and refuses an answer it cannot read, or one with a remainder when rules.HasRemainder is false, building the Japanese message from k+1, the trimmed text and rules.Name. It then counts the given answers with count_if and passes that count to DiagnosisText. The server does almost the same thing, but its blank test only skips spaces and tabs. The command line treats only "-" as blank. Three hand-written copies have already drifted apart.

I want one shared reader in the diagnosis code. It takes the operation and the raw texts, and returns the optional answers, the 1-based number of the refused problem (zero if none) and the reason phrase. Each caller then wraps that phrase in its own envelope. The GUI shows a message box reading "%1問目の答え「%2」%3。". The server returns a JSON error with "problem" set. The command line can pass "-" as its blank marker, so its convention survives without a separate copy. I size the GUI's string vector to problems.size() and fill only as far as texts reaches. Missing entries stay empty, so they should read as blank, which probably makes texts[read.Refused - 1] always in range. I still need to confirm that the reader's default blank marker is the empty string. The quoted text is now the raw input rather than the trimmed one. I also need to check whether rules is still used in this function once the remainder message moves out.

DiagnosisText will take the given count from the diagnosis, which Diagnose already computes, so the count_if here goes. Tests should check that the refused problem number and message match across the front ends, and that blank and whitespace-only answers are skipped. They should also check that a remainder is refused for an operation without one, and that the diagnosis text still reports the same given count as before.